Decoding a truncated or corrupt image can sometimes succeed and return a partly grey picture instead of failing. The strict failure mode is requested, but the decoder's error gets lost. Decoding damaged data must always report an error, and a valid file must decode exactly as before. Two smaller problems need fixing too. The "not a known file format" message repeats the full file path, which the user already knows, so it should say only that the file is not in a known image format. Converting greyscale images to RGBA8 also needs to give a correct three-channel colour result.

Right now `decode` opens the source through `openSource` with `VIPS_FAIL_ON_ERROR` and sequential access, then hands the lazy image straight to `imageFromVips`. With sequential access, pixel decoding happens later, inside libvips' worker threads. On libvips 8.14, an error raised in one of those threads is sometimes dropped, and the caller gets back the partial image with grey rows. That is exactly what fail-on-error is meant to prevent. So the problem is not the fail level but where the decode runs.

I plan to give `openSource` an access parameter and have `decode` ask for `VIPS_ACCESS_RANDOM`. After `refuseOversized`, it will prepare a one-pixel region at the origin with `VRegion::new_from_image(source).prepare(0, 0, 1, 1)`. With random access, the loader decodes the whole image to fetch that first pixel, and it does so in the calling thread, so a decoder failure comes back as a `VError` that `guarded` turns into `Kind::unreadable`. I prefer this to switching the fail level or retrying, because those don't address the lost error. Keeping the oversize check before the forced decode matters: a huge file is still refused from its header, before any memory is spent on it. `thumbnail` keeps lenient `VIPS_FAIL_ON_NONE` with sequential access and only reads the header here, so it passes `VIPS_ACCESS_SEQUENTIAL` explicitly and behaves as it does today. Any other callers of `openSource` probably need the same explicit argument, and I still need to check them.

In `fromVips`, libvips' unknown-format message ends with " is not a known file format" after naming the full path. When the useful line ends that way, I replace it with "it is not in a known image format". Other messages pass through unchanged. In `toRGBA8`, `grey.bandjoin({grey, grey})` probably resolves to the static vector overload, which ignores the receiver and yields two bands instead of three. Calling `VImage::bandjoin({grey, grey, grey})` states the intent unambiguously, and the alpha band is appended after it as before.

Tests should cover four things. A truncated JPEG or PNG must make `decode` throw an unreadable error rather than return an image. A valid file must still decode with the same pixels. A non-image file must give the short format message, with no path in it. A greyscale image, with and without alpha, must convert to RGBA8 with equal R, G and B values and the alpha preserved.